The message box window header has moved out of the shell area into the page kit area, but its include guard still carries the old shell-based name. The guard should match the header's new location so naming stays consistent and cannot collide with another header.

The header declaring MessageBoxWindow, a views::WindowWin subclass in namespace shell, guards itself with WUZO_SHELL_MESSAGE_BOX_WINDOW_H_. The file now belongs under page kit, and the project's convention is probably that guards mirror the header's path. A stale guard misleads readers. It also risks a silent clash if a new shell header with the same name is added later, because whichever header is included second would be skipped entirely. So I rename the guard in the opening #ifndef, the #define and the trailing #endif comment to WUZO_PAGE_KIT_MESSAGE_BOX_WINDOW_H_, and keep the three consistent.

I leave the namespace and the class alone. Moving MessageBoxWindow out of shell is a separate, wider change with many call sites, so I don't fold it in here. Other places still need a look: include paths in files that use this header, and any build lists that name the old location. No behavioral test applies. A successful build that includes the header from its new path, possibly alongside other page kit headers, is the practical check.